The file commands' state still speaks of window widgets: which buttons are on, whether DatenP is visible, and a caption string for the test-case save. Callers such as the import must read widget names to learn what the teacher can do. That state should instead describe what is possible with the open table, so the model no longer knows the window's layout.

Today Importmodell reaches into befehle_.schalter. It turns off umordnenAktiv when a new import starts. After a successful import it sets datenPSichtbar and calls DateiButtons(true), then turns umordnenAktiv back on. All of these are named after widgets (DatenP, the button group, UmordnenB). The struct is being recast in Dateibefehle as possibilities: tabelleBearbeitbar, datenBearbeitbar, speichernMoeglich, umordnenMoeglich, and a boolean fallInAndereDatei instead of the caption string. DateiButtons becomes tabelleFreigeben. So this file has to follow. It should set moeglich.datenBearbeitbar, call tabelleFreigeben(true) and toggle moeglich.umordnenMoeglich.

Order matters. tabelleFreigeben clears umordnenMoeglich, so the import must set it true after that call, as it does now. The import tests should pin this down: after an import, tabelleBearbeitbar and datenBearbeitbar are true and im.umordnenAktiv() is true. A later tabelleFreigeben(true) turns it off. When no record is found, tabelleBearbeitbar stays false. The window code that reads these flags probably needs a look too.